The "Not found" tab's table always shows its column titles in English: Code, Scans, First, Last and Terminal. When the user switches the interface to Portuguese, the rest of the window follows, but these headers stay English. They should change with the language menu at once, both ways, and should start out in English until a language is applied.

Today NotFoundModel::headerData answers the horizontal display role with a switch over the column enum, returning fixed string literals. Nothing outside the model can change them, so the language code has no way to translate the titles. I could teach the model about the language texts directly, but that would tie a plain table model to the translation layer. Instead I'll keep the titles in a per-column array, std::array<QString, ColumnCount>, filled with the English defaults in the constructor. I'll override the standard setHeaderData so whoever applies the language can push a title per section, the same way it would with any Qt model. setHeaderData accepts only horizontal orientation, the EditRole or DisplayRole, and a section from 0 up to but not including ColumnCount. It stores value.toString() and emits headerDataChanged so the view repaints. Anything else returns false.

headerData needs the same bounds check before it indexes the array, because the old default branch returned an empty variant for unknown sections. Those requests now fall through to the base class. The header file needs <array> and the declarations. The window's language code has to call setHeaderData with the colcode, colscans, colfirst, collast and colterminal texts; I should check where that hook goes. A test should switch English, then Portuguese, then English again, and check that a header such as column 1 reads "Scans", then "Leituras", then "Scans".